When a picture file is refused for being too large, the message rounds both sizes down to whole MiB. A file just over the limit can read "it is 10 MiB; a picture file may be at most 10 MiB", and limits under one MiB show as "0 MiB". The message should give sizes precisely enough to make sense.

In `readImageFile`, the `UserFileStatus::TooLarge` case builds its refusal from `file.size >> 20` and `limits.maxFileBytes >> 20`. The shift drops everything below a whole mebibyte. When the limit is a whole number of MiB, any file that passes it by less than one MiB reports the same number as the limit, so the user is told the two are equal. Any limit below one MiB reports zero. Both sizes go through the same truncation, so I want one small helper for both. Below one MiB it prints the exact byte count. At or above one MiB it prints the value rounded to the nearest tenth. I do the rounding in integers, using (bytes·10 + half a MiB) / MiB, and split the result into a whole part and a tenths digit. That avoids floating-point formatting and locale questions.

The limit text picks up the same treatment for free. The rest of the message wording stays as it is. A test should cover a value under one MiB printed in bytes, an exact MiB printed with ".0", a fractional value such as one and a half MiB, and a value whose tenths round up into the next whole number, so the carry is checked.